ClipSession exposes its raw stream, its read position and the file size as separate public members. Every caller, test fixtures included, has to open the file, copy the size, move the position and read, and keep these in step by hand. When they drift apart, a read happens at one offset while the code believes it is at another. I want one coherent reader on the session that owns position and size, so that tests and parsers cannot get them out of sync.

Right now a test has to call session.OpenFile() and then copy session.clipStream.Size() into session.fileSize. Another test assigns session.readPosition = 4 directly, calls session.ReadNext and asserts against readPosition. The measurement code is worse: it seeks clipStream to scattered offsets and then seeks back to readPosition, trusting that field to match the stream's real position. If readPosition ever drifts from clipStream, later reads land in the wrong place.

My plan is to route everything through session.reader, which owns its position and size: Open, Seek, Read, Position, Size, plus Holds for the bounds checks. Code that jumps around, such as FirstPictureTicks, LastPictureTicks and MeasureBitrate, saves Position() first and seeks back to that saved value. ReadU32BE now returns an optional, so callers have to decide what a failed read means. In the Xavc bitrate code the Holds check runs before any reads, so the value_or(0) there should not come into play. The tests change along with this. The SEI search test still has to show that packetBuffer stays within kMaxPacketBufferBytes and that the position, now read from reader.Position(), stays below 20 * 192. The continuation test only needs reader.Open() now, because the reader works out the size itself.